Several UI tests run "Executar tabulação" on the sample data the same way: open obitos.def in the open-DEF dialog, then press "Executar" in the tabulation dialog. Each test copies this dialog-driving code. Tests should share one way of running it, while still being able to set the tabulation choices first.

Today three tests each call Dispara on the Tabula1 action with their own lambda. The lambda catches TAbreDEF, points it at Amostra(), finds obitos.def in FileListBox1 and asserts there is exactly one match, selects it, and clicks bOK. Then it catches TTabula and clicks bExecute. One of them, TabulaPorUF, also picks "UF residência" in ListLinha, selects the first row of ListColunas and clicks rbIncluir before executing. The tests differ only in what they record: whether the DEF dialog appeared, whether the tabulation dialog appeared, and those extra choices.

I'm putting a single helper into the shared test-support header and source. It takes an optional callback that receives the TTabula before Executar is pressed. It also takes optional bool pointers for "escolheu" and "rodou", and it only writes a pointer when it is non-null, so each test asks just for the flags it checks.

The header forward-declares dorvan::TTabula, so the header does not need to include it. The source file gains the includes for TAbreDEF, TTabula, QListWidget and QPushButton, and the tests can drop their own includes for these dialogs, except that TabulaPorUF's file keeps TTabula because its callback uses it.

I still need to check one thing: ASSERT_EQ inside the handler only returns from that lambda, just as it does today, but inside the callback it returns only from the callback, so the handler still sets "rodou" and clicks bExecute. Callers should therefore keep checking the "rodou" flag. The existing tests then pin down the behaviour without change.